On a track, a frame always shows the riders from behind the watched one. Nothing lets a player switch views. Tab should step through the view modes and a digit key should pick a track camera. The chase and track cameras should be steerable when the player isn't riding. Each view's camera must set its own orientation and field of view, so the rider drawing has to follow that camera instead of assuming a level camera at the fov setting.

Today draw_riders takes a RiderCamera holding only a position and a forward vector. It builds the view with world up (0,1,0) crossed with the backward axis, and the projection always uses settings().fov.value. The frame path calls draw_riders_preview, which fetches the chase camera and draws the riders with first_person_slot −1. That is fine for the one fixed chase view. A track camera or a rolled rider view needs its own up vector and often its own field of view. So I'm giving RiderCamera an up that defaults to (0,1,0) and a fov where 0 means "use the setting". draw_riders then takes fov from the camera when it is positive and crosses cam.up with back. Existing callers that leave both fields at their defaults render exactly as before. The fallback to (1,0,0) when the cross product is degenerate stays in place for an up that lies along forward.

draw_riders_preview goes away. The frame drawing moves to a view dispatcher, so game_draw_frame calls view_draw every frame, and only the clear colour stays conditional on not being in title_view. Option parsing has to configure the views. The main loop routes Tab and the digits to the views, and steering goes to the orbit and track cameras only when the player isn't riding. Tests should pin that Tab and digits are ignored while the menus or the title are open, and which mode and watched-rider combinations get steered.